Granting a group access to a directory tree builds each entry's path text with the path's native string form. That text is handed to the platform call and also put into failure messages. On a platform whose native encoding is not UTF-8, names with non-ASCII characters can come out garbled or fail to convert, so entries may be mishandled and error reports become unreadable. The permission code should treat path text as UTF-8 everywhere, the same way the rest of the project is moving to.

Today GrantOne passes path.string() to mdb::platform::GrantGroupAccessToEntry. GrantGroupAccess builds its failure messages from root.string(): root missing, root a symbolic link, and an error left over after the walk. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw or lose characters for names outside that code page. The platform layer and our messages expect UTF-8, so accented or non-Latin file names can break. Other modules are converting the same way through mdb::platform::Utf8OfPath from platform/arguments.h: the backup retention code, the stored-path helpers, the batch runner and the console output. Using that one helper keeps the conversion in a single place. Calling u8string() at each site would not, and it also returns a different type under C++20.

I include platform/arguments.h and replace each string() use with Utf8OfPath. The conditions, counts and the continueOnError behaviour stay as they are. The message texts and the skipping of symlinks during the walk also stay as they are.

A test should grant access on a tree whose names contain non-ASCII characters. It should check that the changed count covers them and that a failure for a missing non-ASCII root reports the name as correct UTF-8. The tests' shared scratch-directory helper (tests/platform/scratch.h) is probably useful for building that tree.